In the grid tests, two figure-editing tests each set up the grid the same way, in nine identical lines. Each one gives the grid its model and adds the name column and two summed figure columns, COUNTED and SUMMONEY. It then freezes all three columns or none, sizes the grid, shows it, makes it active and waits until it is exposed. Because the copies sit apart, a change to the layout, size or activation made in one can easily be missed in the other. The tests should build this grid in one place, and what they check must stay the same.

Today the test that edits a figure in a DataSetModel and the test that runs over either a DataSetModel or a plain model build their DBGrid with the same steps. Those steps are setModel, then three addColumn calls through col(), with a FooterKind::Sum footer on COUNTED and SUMMONEY. Then come setFrozenColumns(frozen ? 3 : 0), resize(400, 300), show, QApplication::setActiveWindow, and QVERIFY on qWaitForWindowExposed. The only differences are the model pointer passed in and the frozen flag. Both tests get the column index afterwards in their own way: one uses model.columnOfField, the other grid.modelColumnOfField. That part stays in each test.

I'll move the setup into a free helper next to col(). It takes the grid by reference, a QAbstractItemModel pointer and the frozen flag. The second test already holds its model as a QAbstractItemModel*, and the first can pass &model from its DataSetModel, so that type fits both. QVERIFY cannot sit inside a plain function that returns a value, because it returns from the enclosing function. So the helper returns the result of qWaitForWindowExposed, and each test wraps the call in QVERIFY. That keeps a failure reported at the test's own line. Building the grid inside the helper and returning it is not an option, since a widget cannot be returned by value. Keeping the grid in the test also keeps its lifetime plain.

Other test files are getting the same treatment: a shared bill walk and a clerk-turn guard are also replacing copied code. Nothing about behaviour changes, and the steps run in the same order. The existing tests are the check: they should pass unchanged with frozen both true and false, and for both the DataSetModel and the plain model.